Desktop notifications for reminders always show English text, even when the rest of the application runs in another language. The fallback title "Reminder", the "Due at …" line and the action button labels ("Show the reminder", "Ok", "Snooze 5 minutes") are hard-coded, so a translator cannot reach them and a user running a translated build sees mixed languages. These strings should go through the normal translation mechanism, under a stable context, so that translation files pick them up and the notices match the user's language.

Today the notice code builds its text from literals. ComposeNoticeText sets the summary to QStringLiteral("Reminder") when the message has no lines, and it appends "Due at " concatenated with the printable due time. NoticeActions walks the kActions table and emits each key and its label as QLatin1String. None of this passes through Qt's translator, so lupdate never extracts it and no .ts file can supply a translation. Other parts of the app are getting the same treatment, such as message box titles under a "MessageBoxes" context and the main form's mark texts, so this file should follow suit.

The file has no QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "DesktopNotice" context. The kActions table is constexpr and holds const char*, so I mark its labels with QT_TRANSLATE_NOOP under that same context. The table then stays a compile-time table, lupdate still sees the strings, and translation happens when NoticeActions builds the list. The action keys ("default", "ok", "snooze-5") are protocol identifiers and must stay untranslated. For the due line I switch to a "Due at %1" pattern with arg(), so a language can put the time somewhere other than the end of the phrase. The escaping for body markup happens after the join, so translated text gets escaped along with everything else.

A test should check that, with no translator installed, the output is unchanged: the empty-message summary is "Reminder", the body ends with "Due at <time>", and the action list pairs the same keys with the same labels. Ideally a test also installs a small translator for the DesktopNotice context and confirms the labels change while the keys do not.